Accounts configured to use TLS still connect in plain text when the DeliverSM (receiver) client binds. The account already holds the TLS settings: the flag plus the CA, certificate and key files. The receiver client ignores them, so a receiver bind to an SMSC that only accepts TLS cannot work. Receiver sessions should honour the account's TLS settings, as the submit side is being made to. They should finish the handshake before they count as connected. They should also keep reading reliably, including input already decrypted and held inside the TLS layer.

Right now `connectSlot` fills the session from the account but copies nothing TLS-related. `checkSession` then drives the TCP connect itself with `checkConnect` on `connection.fd`, and treats a negative fd as failed. I now copy `account.useTls` and the three file paths into `session->useTLS` and `session->tlsSettings`. I also replace the `checkConnect` call with `session->continueConnect(error)`. That call already returns kFailed for a closed descriptor, then does the TCP check and, when TLS is on, the handshake with its bound. Doing the TLS steps in the session rather than in this client keeps the receiver and submit clients on one path. The rest of `checkSession` treats kFailed as before: it closes the session and logs "Unable to connect". For a TLS failure `error` is 0 and the reason has already been logged at WARNING. I should check that the INFO message's use of `error` still reads sensibly in that case.

The read loop is the subtler part. `waitAndReadPhase` polls every fd in `sessionByFd` for POLLIN. If a TLS transport has already pulled a whole record off the socket and holds decrypted bytes, poll reports nothing, and the session stalls until more data arrives. So connected sessions that report `hasBufferedInput()` go straight into `readyList`, and only the others are polled. When any are buffered the poll timeout drops to 0, so they are not delayed by `waitTimeoutMs`. The early return when `ready == 0` has to go, and so does the one on a poll error. Either would drop the buffered sessions, so both now just set `ready` to 0 and fall through. The collection loop stops once `readyList` holds `buffered + ready` entries, and stops at once when `ready` is 0.

Tests should cover two cases. First, a receiver whose transport holds buffered input must be read without waiting out `waitTimeoutMs`. Second, a poll error or timeout must still serve the buffered sessions. A TLS account should reach kConnected only after the handshake, and a stalled handshake should fail at the bound.